When a mapping scan is cut short outside its list, the reported cut place depends on a separate "list closed" flag that can fall out of step with whether a list was ever opened. A truncated mapping whose list has already been left should always report the end, never the header.

Right now the scanner keeps two flags: m_listed, which records that a list was opened, and m_listClosed, which is set only in the branch that sees a closing list tag while InList. When the input runs out, the cut place is List or Record if we are still InList, otherwise End if m_listClosed, otherwise Header. The second flag duplicates what m_place and m_listed already say. The only way out of InList is that closing tag, so "listed but not in the list" already means "closed". Any path that sets m_listed without that branch would probably report Header for a mapping that is actually past its list.

I'll drop m_listClosed and choose End from m_listed whenever we are not InList, with a short comment on why that holds. I'm not adding another assignment at each exit point, because that would keep two flags that have to stay in sync. Before relying on this, I need to check every place that sets m_listed. Tests should cover truncation before any list (Header), inside an empty list (List), mid-record (Record), and after the closing list tag (End).